The supplement still lets in list words that begin or end with a common function character such as 一, 不, 这, 个, 三 or 最 (一分, 不死心). The function-character test requires a character to stand alone in most of its occurrences, and these fall just under that. Such words should stay out, because the corpus standard splits those characters off. Characters that stand alone less often, or that stand alone as content words (新), should still be allowed.

Today isFunction in SelectSupplement requires a character to stand alone in more than half of its occurrences, 2 * alone > inWords. It also requires most of those lone uses to carry a function tag, 2 * aloneFunction > alone. Per the new comment, 一, 不, 这, 个, 三 and 最 stand alone in 42–50% of occurrences, so the first test fails and words like 一分 or 不死心 slip in. I'll lower the first bound to a named share, kFunctionAloneShare = 0.35, compared in double arithmetic so the threshold can be read off directly. I'll keep the second condition unchanged. It is what stops adjectives like 新, which stand alone often but not with a function tag. I considered simply dropping to a 2-of-5 integer test, but a named constant with its justification is clearer. The bound stays strict, so exactly 35% does not count.

The SupplementRules comment has to say "more than 35%" and give the new examples. A test should pin down three cases. 这, alone in 2 of 5 with tag r, excludes 这轮. 各, alone in 1 of 4, still lets 各岛 in. 新, alone as often as 这 but tagged a, lets 新官 in. With skipFunctionEdges off, all three words should enter.